Every time a table looks up or searches an index's key order, it works out the key width again by walking that index's field definitions. This happens in paths that run on every append and search among several writers. The width should be known up front and simply looked up, without changing what it is.

Today `KeyOrderWidth` loops over `indexDefs_.Items(index)->FieldIdxes`. For each field it fetches the def, returns 0 when the field is a blob type or `IsFieldEncrypted`, and otherwise adds `StoredFieldWidth(FieldType, DataSize)`. `KeyOrderOf` calls it, and probably so does each search. The result depends only on the table's definitions, so computing it per call is wasted work on the append-and-place path I'm tightening. I'll keep a `keyOrderWidths_` vector, filled once per index by that same rule wherever the field and index definitions are loaded. `KeyOrderWidth` then becomes a bounds-checked `at()` lookup, in the same spirit as `FieldType`/`FieldCount` reading `fieldShapes_`.

The risk is staleness. Anywhere `indexDefs_` or `fieldDefs_` change, such as adding or dropping an index or a restructure, probably needs a look so the vector gets rebuilt there too. Its size must match the index count. A test should pin three things: width 0 when a key holds a blob or encrypted field, the summed stored widths otherwise, and correct widths after the index set changes.